Opening a project bundle (.tkd) only checks the header's line and byte counts. A bundle whose lines have been reordered or edited without changing its size opens with no warning. A lone working file or registry renamed to .tkd also opens, and that silently empties every other part of the project. A headerless bundle with no unit-weight lines wipes the current unit weights without asking. These damaged and foreign files need to be caught: refused when they can't be a bundle, and asked about when they are doubtful. Bundles written before this check must still open.

Today `checkHeader` compares the header's line count and byte count with what follows and nothing more. The damage test's `header` helper mirrors that and writes only `ZZHD'lines'bytes`. The saver is about to append a CRC-32 field in upper-case hex, computed as zip computes it. So the helper takes an optional checksum and appends it after a third separator when given, and the empty default still produces the old two-field header. That lets one table cover both first-version headers and new ones.

The current body of a column line plus one ZZ01 line is too thin to test ordering. I add a ZZBW unit-weight line so the body has three lines, and update the existing header rows to three. With three lines I can reverse their order while keeping the counts and size. The count check then passes, and only the checksum can notice, so that row must be Asked with the mismatch text. The same swapped bytes with the checksum of the swapped order in lower case must open, which pins down that comparison ignores case. A matching checksum on the real body must open as well. The two hex values are fixed CRC-32s of those exact bytes, so any edit to the body means recomputing them.

A CR inside a line is separate from the CR-only file case already in the table. The reading rules now refuse a line ended by a lone CR, unless that CR is the last byte of the file, and name its line number. I put a header on that row, so the refusal has to come from the line rule and not from a header mismatch. The expected text names the 2nd line, because the header line is counted first.

Foreign files are the more dangerous case. A WorkData-1.ini renamed to .tkd holds only ZZ01 lines, and opening it would empty the other eight working files, so it must be refused with a message naming that file. A Kansan.ini mixed with unknown lines must also be refused and named. I need to check how the reader decides "all lines belong to one file" when stray lines are present; the test only pins the refusal and the file name.

Missing unit weights are trickier. A headerless bundle could be an old save or a truncated one. If it has no ZZBW lines while the current registry has some, opening would blank them, so it has to ask and say how many lines would go. With a header the bundle vouches for itself, so the same lines open quietly; I believe 28 is the byte size of those two lines. This doubt also joins the combined prompt, so `yesOpensADoubtfulBundle` expects the extra sentence before the question.

The opened-path assertion checked that `kWorkingFiles[3]` ended up empty. Now that the body carries a unit-weight line, that slot is probably the one being filled. The file still expected to be empty is probably the weld-rate registry at index 4, which older installations laid down empty. I need to confirm the order of `kWorkingFiles` before I trust the index. The test's main job is to pin the outcome (Refused, Asked or Opened) and a distinctive fragment of each message, and to check that refusals leave the working files and project name untouched.